The headless test host can tap and touch, but it has no way to drive a text field. A test cannot type into the focused field, run an input method's composition and commit it, press backspace or return, move the caret, or paste. State left over from one test can also leak into the next one: the keyboard's state and the pasteboard's contents survive the platform reset between tests. We want the headless host to send typed text, compositions and editing keys to whatever responder currently takes text, with the same meaning the windowed host gives them, and to leave a clean slate on reset.

Right now the host can take touches and taps and can rotate the device. Text input is missing completely. resetPlatform dismisses alerts, popovers and action sheets, then resets the animator, the transaction and the animation blocks. It does not touch the keyboard or the pasteboard. Once text editing is something tests exercise, both need resetting: clipboard contents or keyboard state carried over from one test would otherwise change the outcome of the next. So I'm adding calls to ui::Keyboard::shared().reset() and ui::Pasteboard::reset() next to the other resets.

For the input itself I'm routing everything through ui::KeyInput::current(). That is the same path the SDL window host uses. I'm not going to fake UIKit-level events or poke fields directly. When no responder takes text, every call becomes a no-op. runUntilIdle still runs afterwards, so a test always observes a settled state. typeText should behave like real typing, one key per character. That means splitting the text per character, not per byte. I'm converting to UTF-16 with fnd::utf8ToUtf16 and keeping a high surrogate together with the unit that follows it. The guard i + 1 < size stops a lone trailing high surrogate from running off the end. Each character then goes back to UTF-8 for insertText. I'm running the loop until idle after every key, so observers and delegates fire the way they would between keystrokes.

composeText maps to setMarkedText with a zero-length TextRange at the cursor. The cursor is in UTF-16 units, matching the header comment. Empty text abandons the composition. commitText is a single insertText that replaces the marked text. pressKey maps Backspace to deleteBackward and Return to inserting "\n", the same as the windowed host's documented meaning. Left, Right, Home and End go to the matching CaretMovement values, and Paste goes to paste().

Tests should check several things. A typed emoji arrives as one insertion, not as broken surrogate halves. A composition shows up as markedText, and a commit replaces it. The editing keys and paste change the field's text and selection as expected. Calls made with no first responder leave things unchanged. After a reset, the pasteboard is empty and the keyboard is back to its initial state.